When both call memories are full, a new call has to wait somewhere until a slot frees. Right now nothing an operator or a monitoring system reads shows those waiting calls. The status page, the metrics and the service's status line only report what sits in the two memories, so a backlog of unplaced calls goes unnoticed. The status report should list the waiting calls, oldest (the next to move up) first, each with its room and dial attempts. The metrics should carry a count of them, and the status line should say how many are waiting.

Today the gateway's status object has exactly five keys: lines, memories, port, records and watchdog. The metrics text has nine families, with the waiting calls per line followed by the watchdog counter. Tests in this file fill a memory by calling Ruf_speichern on memory1 directly. The memory now needs a call identity, which the ledger hands out, so that path no longer fits. The lineStates test should place its call through the ledger with admitTo on line 1 instead. Once a call no longer overwrites the oldest slot of a full memory, the report has a blind spot. Calls beyond both memories wait, and none of the three outputs mentions them.

I want the overflow visible in all three places an operator or scraper looks. In the status JSON it goes under a key called "overflow", which is always present. It is an array of objects carrying "room" and "attempts", ordered with the first to move up first. An always-present empty array is simpler for page code than a missing key, so the idle gateway should show an empty array. For metrics, a single unlabelled gauge, telvarin_calls_overflow, fits best. Overflow belongs to neither line, so per-line labels like calls_waiting would mislead. It sits right after calls_waiting, before the watchdog counter, so related gauges read together. The summary gets a short "overflow: N waiting" phrase.

Edge cases: with nothing waiting, the gauge must still be emitted as 0, not left out. That keeps the scripted metrics text stable and the family count at ten. The metrics-are-well-formed test's expected family count moves from 9 to 10, and its HELP and TYPE lines must match the family name like every other family. The attempts of a call that has never been dialled should read 0.

For the new test I admit rooms 100 through 121 through the ledger, which is twenty-two calls. That probably fills both memories and leaves two in overflow. The test should pin the array size of 2, "120" as the first entry's room, 0 attempts on the second, the exact gauge line "telvarin_calls_overflow 2", and the summary phrase. The idle test should check that the key list now includes overflow in sorted position and that the array is empty.